The X window that mpv draws into lives as a private class inside the player's implementation file. It can only be exercised through a full playback, so its own promises go unchecked: sizes X accepts, following a new parent, and quietly letting go of a window whose parent is already destroyed. I want this embedding window usable and testable on its own. I also want a test on a real X display that pins down those behaviours, so that a regression shows up directly and not as a black video.

Today the player source holds EmbedWindow. It creates a child X window of the video widget's window with a black background and no events, maps it with a checked request before mpv sees it, and then never unmaps it. moveInto reparents it and resizes it, and resize configures width and height and flushes. destroy uses a checked destroy, because the server may already have taken the window down along with its parent. The sizes pass through a private extent helper returning uint16_t. None of this can be reached from a test except by starting playback and inferring the state from mpv's window.

I will lift the class into its own header, platform/x11_embed_window.h, as rz4::platform::X11EmbedWindow, and keep its behaviour. The video widget probably moves out in the same way, so the player's includes shrink: the Qt event, widget and window headers and xcb go, and it includes the two new headers. I prefer a separate unit to making the class public inside the player file. The test should not depend on the player's internals, and the X11-specific code belongs apart from the mpv glue.

The test should show each promise directly. It creates the window under one widget with a size of 0 by -5. The window must be below that widget, viewable, and 1 by 1. A width of 40000 must come out as 32767. moveInto a second widget must move the window out from under the first, at the new size. Then the test destroys the second widget before calling destroy. The window must be gone, with no error fallout, and the first widget must still be viewable.